There is no way from the command line to change the tables the program reads. Someone who wants to fix or add an entry has to find the shipped file and edit it by hand. I want `--edit`, which works on the main table, and `--edit si`, which works on the SI table. Any other word after it, a second `si`, or `si` written before the flag should be refused with a clear message. `--tsv` must not be accepted with it, and `--help` should list it as `--edit [si]`.

The command-line tests already do three jobs. selectsCommandLine_data lists the argument sets that should be treated as a command-line run, including ones that follow Qt's own arguments. printsAndExits_data pins the exact error hints and exit status 2 for bad combinations, for example the existing rule that «--tsv» goes only with --find, --list or --si. helpNamesEveryOption checks that the help text starts with "Использование:" and names every option. The new option has to fit all three. `--edit si` should select the command-line path. The help text must contain the literal "--edit [si]", so the optional word is documented in the same form users type it.

The interesting parsing edge is the optional word. It belongs only directly after --edit and only as the single word "si". Anything else should fall through to the generic stray-argument error, which keeps error reporting consistent with other options instead of needing a special message. So "--edit velmora" reports «velmora» as an extra argument. "--edit si si" reports the second «si». "si --edit" reports «si», because a word before the flag is not its argument. "--edit --tsv" should hit the existing tsv hint unchanged, with --edit deliberately left out of the list of options --tsv goes with.

On the implementation side, --edit probably reuses MakeUserCopy to place a writable copy of the shipped table and print its path. I am moving its conversion of the shipped bytes to UTF-8 with bare line feeds into a shared helper, TableAsUtf8, in place of the inline TableText call that stripped carriage returns, so any other code writing a table copy can produce the same format. The tests should pin down the accepted form, the three rejection cases with their exact hints and status 2, the tsv conflict, and the help wording.